Restoring a backup checks every column against what the program's writers accept, but the kilometre columns are not held to that. A forged file can bring in odometers, next-service readings or service intervals that no screen could write. Restore should refuse any such value, naming the table, row and column.

Right now the row limits treat invoices.odometer and invoice_items.next_odometer as plain optional integers. products.service_interval_km only has to be a nonnegative amount. So a restored shop can hold a reading far past anything the kilometre input checks let through, and the estimate, next-service and form code would then work with it. I want these columns bounded the way the writers bound them: 0 to max_kilometres, with null still allowed for the two odometer columns. I'll add a kilometres limit and an optional_kilometres limit next to the existing helpers, instead of reusing the amount limits, so the bound comes straight from the writers' constant.

In the forged-files table I'm adding an invoice odometer of 50000000. It should be refused with the usual "out of range" message for row 1. A second test finds every column whose name holds "odometer" or ends in "_km". For each one it tries 0, max_kilometres, max_kilometres+1 and -1. It expects at least three such columns, so the search cannot quietly miss the odometers of a visit and of the next service, and the service interval.